Turning a gateway answer into text rows copies every field into its own string, even though most fields are plain ASCII such as UIDs, dates and codes. Large answers, up to hundreds of thousands of instances, pay for a million small allocations. Rows should refer to the answer's bytes where no decoding is needed. The study and series code and their tests should keep working unchanged in behaviour.

Today TextRow is a vector of std::string, and each field comes from tis620_to_utf8. That returns one copy for a plain ASCII field and builds a new string otherwise. I'm making TextRow a vector of string_view. Plain fields will view the answer directly, and decoded fields will view one shared char buffer that travels with the rows in a returned struct. I prefer this to keeping owned strings with small-string tricks, because most fields are long UIDs and would still allocate. The catch is lifetime: the rows are only valid while the answer and the decoded buffer live. The buffer must not reallocate after views into it are taken, so its size has to be worked out before decoding.

Callers change with this. study_from_row tracks the longest UID as an optional view instead of a pointer to a string. series_from_rows takes views in its date search, and the gateway callers pass the .rows member. This test file builds rows from temporaries, so the row helper and the 300,000-row test need their text kept alive. A static deque does that, since it never moves elements it already holds. A test should mix decoded and plain fields over many rows and check that every view still reads right.